The keys panel's handlers are split across files. Moving the highlighted key up or down, leaving the panel, and opening the paste-keys prompt live apart from the code that handles what those prompts submit. Each feature file also pulls in three separate input-routing headers just to reach the shared prompt helpers. I want everything the keys panel does kept together in its own feature code, matching how tabs, servers and backup are being organised. There should be no change in behaviour.

Today this file includes three input headers: prompt_submissions, prompt_table and routing_detail. It defines submit_paste_keys and submit_name_key. submit_name_key resets the mode and takes the pending KeyAdoption question. It restores the key view, inserts the named key and reloads. It then marks the matching entry as known and reports "Added key '…' to the keyring." The keys panel's navigation and the code that opens its prompts are defined somewhere else, probably in the input routing. So the panel's logic is split between the routing layer and this file.

I will make this file the home of the panel's own actions. key_up and key_down move active_key with step_clamped against the keyring size. leave_keys_panel clears keys_focus. open_paste_keys opens a text prompt in Mode::PasteKeys. The three input headers collapse into a single prompts header that gives access to open_text_prompt, submitted_text and the question helpers. submit_name_key belongs to the key-adoption flow rather than the keyring panel, so I move it out of this file. I need to confirm it is still defined exactly once and that the prompt dispatch still reaches it. The tab and server files go through the same reshuffle, and their stray submit handlers move out too.

The empty keyring is the edge case. I still need to check how step_clamped treats a size of zero so that active_key stays sane. Tests should cover several things. Moving up at the first key and down at the last key stays in place. Leaving the panel drops focus. Opening the paste prompt sets Mode::PasteKeys with an empty input. Naming an adopted key still inserts it, marks it known and shows the same status.